Parallel row processing decides whether to use the thread pool from a pixel count alone. That count ignores how expensive each pixel is. A cheap copy on a mid-sized picture gets handed to the pool even though waking it costs more than the work saves. A trigonometry-heavy filter on the same picture is split the same way. On very costly work each band can also run long, so a stop request waits. The threshold should weigh per-pixel cost, band size should follow the amount of work, and tests should be able to force every call through the pool.

Today ParallelRows compares its Work argument, which callers pass as a pixel count, against the constant ParallelMinPixels. Work below that, or a call made from inside a band, runs Band once on the calling thread. Otherwise the pool's Run picks min(rows, threads * 4) bands itself. When the pool is busy with another caller, the single-thread fallback splits the rows into min(Rows, 32) bands with a WorkPoint between them. Band count therefore never depends on how heavy the rows are. A few hundred rows of costly trigonometry produce bands that each run a long time before a stop request is noticed.

I want callers to pass pixels times a cost factor. The header gets the cost constants, WorkOf, and a ParallelMinWorkDefault sized against pool start-up cost. Here I replace the constant threshold with an atomic MinWork so tests can set it to 0 and drive every call through the pool, and I clamp negative values to 0. I could have kept a compile-time constant and added a separate test-only override, but one atomic read with relaxed ordering costs nothing per call. The header notes that it may only be set while no routine runs.

Routines such as convolveImage work out per-band edge rows before calling ParallelRows, so they need to know beforehand whether a split will happen. I expose ParallelSplits, which checks both InsideBand and the threshold, and use it as the early-out in ParallelRows so the two decisions cannot drift apart. Band sizing moves out of Pool::Run: Run now receives the band count. ParallelRows computes byWork = Work / BandWork, with BandWork around a millisecond of single-core work. The pool gets max(threads * 4, byWork) bands and the fallback gets max(32, byWork), both capped at Rows. I do the arithmetic in int64 and cast to int only after the min with Rows, so very large work cannot overflow. Pool::Get() now runs only after the threshold check, which spares small calls from creating the pool.

Tests should check that results match the references with the threshold set to 0 and at the default. The new emboss and resize references cover routines whose bands touch wrapped or neighbouring rows. They should also check that a stop request is honoured on heavy work, and that ParallelSplits returns false inside a band.